In checking builds, freeing a counted object while a library lock is held is only caught in the shared base destructor. That runs after the derived destructor's own work, and its message is generic. Each type's own teardown should catch it first and name the kind of object.

Today QZObjectBase's virtual destructor calls ExpectNoLibraryLockHeld("a counted object is freed"). A base destructor runs only after the derived destructor's body has finished. DW_Base, for example, takes s_linkMutex in its destructor before that check is ever reached. So if it is freed under a library lock, it can hang or do damage before anything reports. And when the check does fire, it cannot say what kind of object it was. I want the check as the first statement of each relevant derived destructor, with a specific message: DP_CommonBase, QZMatrix (which gets an explicit destructor for this), DW_Base, QZParameterTree and ParamTreeGroup. The base destructor becomes defaulted.

Once the base no longer calls the check, QZObjectBase.h has no use for Mutex.h. Any file that got Mutex.h only through that header needs its own include. The stage header already includes it directly. The others still need a look, and so do counted types that would lose the check without adding their own. A test should free each of these types while holding a library lock in a checking build and expect an abort carrying that type's message.